Today a caller that writes to the serial port cannot set its own time limit. A write waits as long as the port's write time-outs allow, and with settings like a large total constant that can be hours. Callers such as a page that drives the device need a write that gives up at a deadline they choose, whichever comes first. The existing no-limit write and the raw-buffer write should behave as they do now.

At the moment WriteText just forwards to WriteBuffer, clamping the size to INT32_MAX. WriteBuffer starts a transfer and calls WriteSome. WriteSome builds its only deadline from the transfer's WriteTotalMultiplier and WriteTotalConstant times the byte count. So nothing a caller does can make a write end sooner than the port's configured time-out. The only escape is aborting transfers from somewhere else.

I'll add a WriteText overload that takes a Deadline, and make it the one place that actually writes. The plain WriteText passes Deadline::Never(). WriteBuffer keeps its count <= 0 early return and its null-pointer check with kInvalidAsyncParameter, then wraps the bytes in a string_view and calls WriteText. WriteSome gains a limit parameter and takes Deadline::Earlier of the transfer deadline and the caller's. Combining the two inside WriteSome keeps the existing wait loop unchanged, and I don't have to teach Deadline::ForTransfer about callers. The declarations in the class header change to match. A count of zero after clamping still returns 0 without starting a transfer.

Edge cases: a limit that is already past should probably give a write of 0 bytes, not an error. It's worth checking what WaitForDevice does when the deadline has expired. A Never limit must leave the current behaviour untouched. For the test, I'll set time-outs whose write total is very long, against a device that accepts nothing, and write with Deadline::After(200). It should return 0 well within a few seconds rather than hanging.